Card bodies only get a bare layout and must dig the palette, calendar and setup out of the environment inside reader closures, often copying the whole snapshot. The look is also worked out inside the frame, so callers can't choose it. Card bodies should get everything they need directly, and the caller should pass in the look in force.

Right now CardFrame takes a DashSnapshot by reference and computes the look itself via lookForCard. It hands content only a CardLayout of compact and zoom. Bodies like NewsCard therefore wrap themselves in EnvironmentReader and capture the snapshot by value. From there they pull cardPalette and cardCalendar back out. I want the content callback to receive a single context instead. It would carry the kind, a shared pointer to the snapshot (shared, so bodies don't copy it), the calendar, the look, the palette actually used for the placement, and the layout. The look becomes a parameter, so callers like cardScene, which already compute it for the scheme, decide it once.

The palette differs per branch. The plain and alongside placements use the paper palette. The behind placement uses onPhotoWithInk, so the context must get the same palette that the environment gets. I'll build it through one lambda that also keeps the "card.content" tag. Forward-declaring the context and look types in the header is enough. basicCard and every body need reworking to take the context. Tests should pin that the behind placement passes the photo palette, and that compact is true only alongside.